The test harness's floating address and its health probing assume every server sits on 127.0.0.1. That holds only while both servers of a standby pair run in the host's own network stack. We want to run one server inside a network namespace the test creates, so that we can cut its links to the database or to its peer. That server listens on a different address, so the health checks and the forwarding of client connections must reach each server at its own address. Existing tests that never set an address must keep using loopback.

The floating address in the test harness currently builds every socket address with a helper that hard-codes INADDR_LOOPBACK. HttpGet builds its URL from a fixed "http://127.0.0.1:" prefix. HealthLoop probes each server's HealthPort on loopback. PumpLoop forwards an accepted client to the chosen server's MainPort on loopback too. TServer holds only the two ports. A server started inside a network namespace cannot be reached that way: its health would always read as no answer, and the address would never move to it.

I plan to generalise rather than special-case. The helper becomes Address(port, host), with host defaulting to "127.0.0.1", and fills sin_addr with inet_pton. HttpGet gains a trailing host parameter, also defaulted in the header, and builds the URL from it. TServer gets a Host field that defaults to loopback. HealthLoop passes servers_[i].Host, and PumpLoop connects to the chosen server's MainPort at its Host. The listening socket in the constructor keeps calling Address(0), so the floating address itself still binds to loopback, which is where clients connect. Every default is loopback, so current callers and aggregate initialisers that give only two ports behave exactly as before. I could have widened TServer to a full sockaddr, but a string host fits both the URL and the connect path, and it is what the namespace links will hand me.

There is an edge case. inet_pton's return value goes unchecked, so a malformed host leaves a zero address and the connect or probe simply fails. That is acceptable in test code, and it looks like a dead server. Host names are not resolved. Only dotted IPv4 strings work for connect, though curl would accept a name in the URL.

Callers have to follow. The standby-pair fixture needs a per-server host array. Its Health accessor must pass the host to HttpGet, and it must hand each host into TFloatingAddress. The namespaced server also needs its metrics endpoint bound on something other than loopback, or the probe from outside cannot reach it. A test should pin down that a pair with server 0 in a namespace still reports healthy through Health(0), and that a client connecting through the floating address reaches that server. The existing loopback-only standby tests must pass unchanged.